Reading the subject of a mail whose header line repeats the field name many times (as "Subject:", "subject:" or "SUBJECT:") is very slow, taking seconds per megabyte of line. Every repeated name must still be stripped, in time that grows only linearly with the line, so hostile or broken mail cannot stall the reader.

Today CMailTools::GetSubject strips each repeated field name from the header line by erasing it where it stands. Every erase shifts the whole rest of the line, so a line made of hundreds of thousands of names costs time proportional to the square of its length. The result is correct, only far too slow. I want a single forward pass that matches the name case-insensitively and copies only the text between matches into the output, instead of editing the string in place. Searching with a case-folded find and then erasing would keep the same quadratic shifting, so I am not doing that.

The test needs a header line of about 4 MB, 400000 pieces that cycle through all three spellings, each followed by the letter a, b or c that goes with its spelling. It is preceded by a From line and followed by a continuation line " continued". The expected subject is the letters in order with "continued" appended directly, which pins down the case-insensitive matching and the joining of the continuation line. The test should also finish quickly.